A settings file whose device setup is empty is set aside as unusable at startup. The framework writes exactly that when no audio device has ever been picked. Such files should be accepted, so a fresh install doesn't lose its saved state or show the refusal notice.

Today isUsableSettingsFile walks the VALUE elements. For an "audioSetup" entry that has no child element, it passes the "val" text to passesSettingsGate and refuses the file when the gate fails. The device setup is parsed again from that text when the audio devices open, so the check exists for a reason. The trouble is that an empty string is what the framework writes while no device was ever chosen. The gate probably rejects empty text, so a perfectly ordinary file gets set aside, its filter state goes with it, and the refusal notice appears.

I considered relaxing passesSettingsGate itself, but it is probably used elsewhere where empty input really should be refused. So I keep the change local: I read the attribute once and skip the gate only when it is empty. Whitespace-only text still goes through the gate. A test should accept a file with audioSetup val="" next to a valid filterState. The existing "device setup kept as text" case and the unusable cases must still behave as before.